The recorder simulator has no way to act like a recorder that takes a long time to write a firmware image. Today it can skip firmware confirmations or stop reading partway through, but it always answers at once once the image has arrived. Because of that, the client's handling of a slow write cannot be exercised: its wait for the recorder to report that it wrote the image, and what it tells the user when that wait runs out. I want a command-line option that makes the simulated recorder spend a chosen number of seconds writing each image before it reports the update as done.

The simulator's main parses a long list of misbehaviour options and hands them to the simulator object. For firmware there are three today. --fw-no-confirm and --fw-no-update-done feed SetConfirmations, and --fw-stop-reading-after feeds SetStopReadingAfter. None of them delays the FW_UPDATE_DONE reply, so a test cannot reach the state where the recorder is still busy writing while the client is waiting. The client probably has a timeout and a matching status message for that case, and I need a way to trigger it.

I'll add --fw-write-seconds SECONDS and parse it with the same Number helper and hasValue guard as the other options. I'll store it in a new int, fwWriteSeconds, which defaults to 0 so nothing changes when the option is absent. The range is 0 to 86400. Zero is allowed on purpose, unlike --fw-stop-reading-after, which starts at 1, because "no delay" is a meaningful value here. The upper limit is one day, which comfortably exceeds any client wait and keeps the millisecond product inside an int. The value goes to the firmware part through SetWriteTime, converted to milliseconds. Seconds is the natural unit on the command line, while milliseconds gives the simulator finer control internally.

I'm keeping this in the firmware component rather than adding a general reply delay. A general delay would slow every message. What I want is the specific gap between receiving the image and reporting success. SetWriteTime still has to be written or checked in the firmware simulator. It needs to sleep or wait on a timer after the data is received and before FW_UPDATE_DONE is sent. It should probably also stop waiting when the connection drops or the simulator shuts down, so that a long setting cannot hold up teardown. It also needs a sensible interaction with --fw-no-update-done. When that option is set, no done message goes out, so the delay does not matter.

I also need to update the header comment and the Usage text to list the option, and describe in prose that the recorder writes each image for n seconds before FW_UPDATE_DONE.

Tests should pin down several things. With the option at 0, the behaviour is identical to today. With a small nonzero value, FW_UPDATE_DONE arrives no earlier than that many seconds after the last data. With a value longer than the client's wait, the client reports that the recorder did not confirm the write in time. Values that are out of range or not numbers fall through to Usage.